The desktop version of the game speaks only Japanese. Its message boxes, input prompts and error reports take ready-made Japanese strings from the game core. The Cancel button and the manual are hardcoded in Japanese too, so a player who prefers English has no way to get an English window. The desktop windows should follow the chosen language, including the message text, the dialog buttons and the manual that opens, so the game can be played without reading Japanese. Switching the language while the program runs should also switch the manual.

Today the desktop dialog class takes plain UTF-8 `std::string_view` titles and texts from the core. It turns them into `QString` with a small `FromUtf8` helper in an anonymous namespace. `MessageBox`, `InputBox` and `ReportError` all pass through whatever words the core built. `InputBox` sets its cancel label with a literal "キャンセル". Because the core hands over finished Japanese sentences, the desktop cannot translate them. Qt's translation machinery needs a key to look up, and a composed sentence is not one.

So the `Dialogs` interface changes. It now takes a `Message` that names what is being said, and the desktop words it through `MessageTitleText(message.Id)` and `MessageBodyText(message)` from a CoreTexts header. The helper becomes dead and goes away. Keeping the string overloads and translating at the call site would be the other option. That breaks down for any text with numbers or names spliced in, because translating the whole sentence only works when the key is a fixed string. The Ok and Cancel labels go through `QCoreApplication::translate` under a "DesktopDialogs" context, so both buttons follow the language. Setting only Cancel would leave Ok to Qt's own default.

`ReportError` needs two forms. The core's failures come as a `Message`. The desktop also reports failures of its own, such as a replay that could not be saved with an error string appended. Those are already worded by the desktop through its own `translate` calls. I add a `QString` overload and have the `Message` form forward to it. The callers in the main wiring move to `DesktopWindows()` so they can reach that overload, since the core-facing interface won't have it.

The message box carries a stylesheet hack that sets `min-width: 160px` on the label so a two-word result does not give a box narrower than its button. Once texts can be English and longer, that hack hurts. Qt wraps a long line inside the widened label and the end gets clipped. I measure each line of the box text with `fontMetrics().horizontalAdvance` on the trimmed line and apply the minimum only when the widest line is under 160 pixels. Short texts keep the old look, and long ones are laid out by Qt alone.

For the manual I translate the file name itself: `translate("DesktopDialogs", "pelaryn.html")` lets the translation name a sibling file. I swap to it only when the requested file is named pelaryn.html and the translated path is a regular file. I check with the `error_code` form so a missing file or an unreadable folder falls back to the original file without throwing. The viewer is cached in `manual_`. If the language changes while it is open, a stale Japanese viewer would keep being reused. So I record the path as a property on the viewer, and when the path differs I close the old viewer and build a new one. The viewer uses `WA_DeleteOnClose`, so I reset the pointer to null right after closing it.

Tests should cover three things. First, the manual picks the translated file when it exists, falls back when it doesn't, and is rebuilt after a language switch. Second, a short message gets the minimum width and a long or multi-line message doesn't. Third, `InputBox` still returns an empty string on cancel. The other `Dialogs` implementations and the core call sites need a look to move to `Message`.